The math tokenizer accepts ".e5" as a number. It has no mantissa digits, so it quietly evaluates as zero and the user never learns the input was wrong. A dot with no digits on either side should not count as a number, even when an exponent follows. It should instead fall through to name handling, so that evaluation reports it as unknown. Plain "." and forms like ".5", "5." and "2e" must keep behaving as they do today.

Separately, the operator-character lookup should become a cheap fixed-size membership test.

Right now parseNumber skips integer digits, then an optional dot and fraction digits, then an optional exponent. Only after all that does it check the consumed length, rejecting when the length is zero or the text is a lone ".". With ".e5" the exponent part succeeds, so the length is 3 and the check passes. A digit-less mantissa becomes a Number token. The fix is to count the digits that skipDigits returns for the integer and fraction parts. If that count is zero, I rewind m_characterIndex to start and report unparsableNumber before looking at any exponent. This replaces the length test entirely: a lone "." still has zero digits, ".5" and "5." have at least one, and the "2e" rewind to mark is untouched. A comment at the new check explains the reasoning: a name fails loudly as unknown, while zero passes unnoticed. The Shapes test should pin ".e5 + 1" to ".e5 ( ) + 1" next to the existing "." and ".5" cases.

I'm also swapping QSet<char16_t> for a std::bitset covering every UTF-16 unit. Lookup becomes direct indexing, at the cost of a fixed 8 KB per tokenizer. The constructor uses set() instead of insert(). The header drops <QSet> and adds <bitset>. The Enumeration test must use count() rather than size(), because size() on a bitset is always 0x10000.